When the sheet plugin library on disk turns out to be the wrong version, the loader reports the mismatch but leaves the rejected library mapped in the process. A rejected module should be fully unloaded so nothing from the incompatible build lingers after the error is reported.

In LoadSheetModuleFrom, once the entry function is resolved I call it and check that the returned module is non-null and that its version equals sheets::SheetModule::kVersion. On failure I set the error text (the file name plus the "版本不符" message) and return nullptr, but the dlopen handle is never released, so the incompatible library stays loaded, including its static state. The fix is to call ::dlclose(handle) on that path before returning. That is safe because nothing from the module escapes on failure. On success the handle must stay open, since the returned module pointer lives inside the library. Any earlier failure paths probably need the same treatment, and I still need to check them; a missing entry symbol already reaches this branch, since a null entry yields a null module.

While here, in LoadSheetModule I build the fallback path with QString::fromUtf8(file.c_str()). Passing the std::string directly is equivalent and simpler. A test should load a library with a mismatched version, expect nullptr and the version error, and confirm the library is no longer mapped afterwards.